Labels on the page cost too much to draw and to clear. Each label works out its caption's width and ink once, but probably lays its text out again on every paint. A new format also empties the page item by item. Redraws and format switches should stay cheap, and a label should look, measure and hit-test exactly the same as now.

PageLabelItem measures its caption once per caption or font to get its width and ink bounds. Its paint probably still hands the caption to the painter to lay out again each time. That repeats the work on every repaint, and the drawn glyphs could drift from what the bounds assumed. I want a single shaping per caption or font that supplies the width, the ink rectangle and the glyphs paint draws. Then bounds and drawing cannot disagree. A change of caption or font must discard that shaping and do it again, and a fixed-width label still takes its width from the fixed value rather than from the shaping. Tests comparing sizeMm against fittedWidthMm should still pass unchanged.

For emptying, items currently go through drop() one at a time, which keeps layers in step as they empty. When a new format empties the whole page, that bookkeeping is wasted. I plan a private freshScene() that starts the page over in one step. The test helper emptyPage should first run queued work from what came before, then clear and run the queued work of the emptying.